The class names for windows and dialogs follow no single pattern. Today we have TdlgProgress, TdlgExport, TdlgAbout, TFormMain, TFormOptions, TFormSelectStyle and TDialogException, which mix Tdlg, TForm and TDialog prefixes. Those prefixes say nothing about what the window is for, and a reader cannot guess one name from another. Each window should have one descriptive name ending in its kind, Dialog or Window. Nothing a user sees should change.

The progress window is a plain QDialog: "Please Wait" and "Generating HTML" labels plus a progress bar. It has Start, SetPosition and Finish, and it ignores closeEvent and reject, so only the build that showed it can hide it. Nothing about its behaviour is wrong. The trouble is the name TdlgProgress, which sits among TdlgExport, TFormMain, TDialogException and the others with no shared pattern. I'm renaming it to TProgressDialog, along with THtmlExportDialog, TMainWindow, TOptionsDialog, TAboutDialog, TStyleDialog and TErrorReportDialog. That way every class states its purpose and ends in its kind.

This is a pure rename. I leave the method bodies, flags and the clampToInt helper untouched. I also keep Qt object names such as "dlgExport" and "FormMain" exactly as they are, because something may look those up by string, and the member names like m_progress and m_formOptions stay too. The work is in the header declaration, the forward declaration and member type in the export dialog's header, and the new TProgressDialog(this) in the export dialog's constructor. The member-pointer types in runCommand and TCommandRow need the new main window name, and each connect that names a slot of a renamed class needs its new qualified name. Tests that name these classes probably need the same update. No new test is needed: the existing tests should still build and pass with unchanged behaviour, including that closing or rejecting the progress window does nothing.